The print progress window only reports a raw report page number. It cannot say how far the run has got, such as "page 2 of 3, copy 5 of 999". Pages skipped by the odd/even filter are not counted, and copies are not shown. Callers outside the print run also need a way to ask ahead of time whether the chosen options print anything at all.

Today the print run calls pagePrinted(index + 1) from inside printPage, after the filter check has already let the page through. The only thing progress learns is the report's page number. It gets no count of how many pages this run prints and nothing about copies. The private anyPageToPrint loop walks the page list to decide whether to send a job at all, but it only answers yes or no, and other code cannot reach it. I will count the chosen, unfiltered pages once and keep that count as sheets_. The early return then becomes sheets_ == 0. The same count is exposed as countSheets, alongside a public anyPageToPrint that parses the page list itself and so can throw on a bad list.

The filter check moves into the pass loop. That way skipped pages neither advance the sheet counter nor cause a cancel check. Progress then gets a PrintPosition carrying page number, sheet, sheets, copy and copies. With collated copies, copy is the pass number. With uncollated copies the printer repeats each page, so copy becomes 0. HandlerProgress keeps passing only the page number to the report's handler. Tests should cover sheet numbering when the filter skips pages, copy numbering for collated and uncollated runs, and the case where no job is sent when sheets is zero.